The scoring result struct names its eight captions after screen widgets: Label11 through Label13 and Label19 for the percentages and average, Label23 through Label26 for the grades. Code that fills or reads results, such as level scoring, fundamentals scoring, conversion helpers and tests, has to know which label number means which capacity. That makes it easy to write a grade into a percentage slot without anyone noticing. The results should be addressed by meaning: each capacity's percentage and grade, the average, and the overall grade. The flat eight-position ordering used by the screens must stay the same.

Right now TipoResultados holds eight loose QString members named after form labels. Index access goes through a static table of member pointers in miembros(), and equality loops over that table. Calificar_Nivel writes Label11/Label23 for endurance, Label12/Label24 for speed, Label13/Label25 for strength, then Label19 for the average and Label26 for the overall grade. Nothing in those names ties a field to its capacity, so a reader has to trust the comments.

I am replacing the fields with meaningful ones: a three-element porcentaje array, promedio, a three-element grado array and gradoGeneral. The capacity index then matches between a percentage and its grade. I keep operator[] and Cantidad because the screens and helpers use the flat order: percentages at 0 to 2, the average at 3, grades at 4 to 6, the overall grade at 7. The const overload maps indices with a chained conditional, and the non-const one forwards through std::as_const, which needs the utility header. Equality compares the members directly. I prefer this to keeping a member-pointer table over arrays, which would be awkward, and to renaming the fields one for one, which would not give the per-capacity indexing.

In Calificar_Nivel the behaviour must not change. Step 6 still averages the three percentage captions as they stand, including values left from the previous results passed in, and the early returns still leave later slots untouched. Calificar_Fundamentos, the aResultados/deResultados converters, the scoring tests and the fault campaign all need the same renaming. The tests should pin that aResultados and deResultados round-trip in the old order, that operator[] still returns the same caption per position, and that earlier-run captions still feed the average.